Today a poem collection file that has been cut short, for example by an interrupted copy or write, fails to load altogether. Loading any entry errors out, even entries stored entirely before the cut. Whole entries in a truncated collection should stay readable, and only the damaged tail should be lost. Users should not lose a whole collection of poems to a partial write.

The FormatErrors test in PoemCollection builds a collection, copies it with its last 100 bytes dropped into a "cut" file, and lists "truncated collection" among the cases where loading entry 1 must fail. That pins down the current all-or-nothing behaviour. It probably exists because the loader checks the whole structure, or the declared entry count, before it reads anything. Once loading is changed to recover every intact entry before the cut, that case contradicts the new behaviour, so it has to come out of this table along with the cut file and the code that writes it.

I would rather not invert the case inside FormatErrors, because that table is about inputs that must be rejected. The positive guarantee belongs in its own test, CollectionSafety.CutCollectionKeepsItsWholeEntries, and I leave a comment here pointing to it. That test should cut a collection partway and check that the entries before the cut load with their text intact. It should also check that an entry running past the end still reports an error rather than returning garbage. The loader change itself lives elsewhere and still needs a look.